With automatic sorting on, a grid tree re-sorts its whole contents every time an update bracket closes. This happens even when nothing that decides the order has changed, for example a bracket that only touches presentation, or one that changes nothing at all. On large task tables, every such bracket pays for a full comparison pass. I want the tree to skip the bracket-end sort when that sort would provably leave every node where it is. The resulting order must stay exactly what it would be with the sort always run.

Right now `EndUpdate`'s finishing step calls `SortTree(FSortColumn, FSortDirection, true)` whenever `toAutoSort` is set. The sort has no way to know whether anything it compares has moved since it last ran, so it runs unconditionally. The tree already tracks structural changes through `FStructureStamp`. What it lacks is a way to learn whether the data `OnCompareNodes` reads has changed, because only the owner knows that. So I'm adding an optional `OnOrderStamp` callback that returns a counter the owner bumps whenever compared data, or the way it compares, may have changed. The task tables can return the document's cells revision.

When a whole-tree sort finishes (`SortTree` or `SortTreeBy`), I record the structure stamp, the order stamp, the column and the direction. At bracket end, the sort is skipped only if all of these still match and the record is valid. The order stamp is read before the sort, not after. That way an edit that the sort's own `EndEdit` finishes leaves the stored stamp behind, and the next bracket end sorts again.

The record is valid only when a sort actually happened. That means the column was above -2 and `EndEdit` allowed it; that `EndEdit` check now gates `SortTree` too. It is also valid only when a stamp callback exists. Without the callback, behaviour is unchanged and every bracket end sorts. A partial sort, such as `Sort` on one node or by another column, should probably change the structure stamp or fail the column check so the skip doesn't wrongly apply; that still needs a check. The test runs two trees through thousands of random edits, one stamped and one not. It asserts that after every step their orders match and that only no-op brackets are left out.